When the server identity is built, the server's private key text can be left behind in freed memory. This happens if building fails partway, if the text grows while the certificate is appended, or when a previous identity is replaced. The key should exist only in the identity that is kept, so that freed memory holds no copy of it.

In makeUserIdentity I build the result in a local UserIdentity. I append the CA certificate, write the server key as PEM into w.pem, copy that into made.serverPem, and then append the server certificate. Each step returns early on failure. That leaves a half-built serverPem holding the key, which is freed unwiped. Appending the certificate can also make the string reallocate, and that gives back a buffer that still holds the key. Finally, moving made into identity drops the old serverPem without clearing it. The workspace's own buffers are already wiped when the function returns.

I will reserve room for two workspace-sized PEM texts in serverPem before anything goes into it, so the append should not reallocate. This probably depends on each certificate PEM fitting in w.pem, which I should check. I will fold the steps into a single success flag, and on any failure wipe serverPem with the shared wipeText helper from base/secret_text.h before returning. On success I wipe the old identity.serverPem before the move. On failure the caller's identity stays untouched. A test should check that a failure leaves identity unchanged, and that the string's capacity does not change while the certificate is appended.